The development host always calls the module's entry points with the stack pointer 16-byte aligned, just as its own compiler does. A 32-bit host built by another compiler may promise only 4-byte alignment. That means alignment-dependent bugs in the module can stay hidden here. Users should be able to tell the host to call the module misaligned by 4, 8 or 12 bytes, via a --stack-offset option, so those bugs show up.

Today the three entry typedefs live in the program's main source, and the host calls SetStartupInfo, GetPluginInfo and OpenPlugin directly through them, for example entries.GetPluginInfo(&info). The compiler then sets the stack up itself, so the offset at the call is always 0. Plain C++ can't ask for a misaligned stack, so the calls need a platform-specific path. I'm moving the typedefs into this shared header (it now includes host/records.h for the record types). Next to them I'm declaring ChooseEntryStackOffset plus one call wrapper per entry point. The main program routes every module call through those wrappers.

The POSIX/64-bit side accepts only 0, because its ABI keeps 16-byte alignment at every call. The Windows side accepts multiples of 4 up to 12 and calls through a naked assembly thunk. The thunk copies the arguments onto a realigned, shifted stack and recovers ESP from its frame, so the call works whether or not the callee pops its arguments.

Option parsing has to reject bad values with a clear message. The help text needs the new option. Tests should cover that 4 is accepted on a 32-bit build and rejected on 64-bit, that 6 and 16 are rejected, and that OpenPlugin's return value comes through intact.